The help viewer misbehaves in several ways. A page naming outside files, such as file:///dev/zero, can hang it. A long popup text runs off the screen. A new help window opens wherever it lands, not beside the window that asked. Typing in the index search finds a sub-entry before a keyword that matches. Opening the index tab does not put the cursor in the search box. A damaged help file is read again on every request. Wanted: pages read only from the help file, popups that fit and scroll, sensible placement, keyword-first search, and damaged files remembered until they change.

Today `TTopicBrowser::loadResource` hands any scheme other than "chm" to `QTextBrowser::loadResource`. For a missing object it returns an empty QVariant for anything but HTML. That means a stylesheet or image pointing at /dev/zero or a pipe gets opened and read, and the viewer can block forever. An empty result is also a trap: for a null variant the document falls back to reading a local file itself. So I read only "chm" names from the help file and treat everything else as missing. A missing image becomes an empty QByteArray and a missing stylesheet an empty QString. "data:" URLs return nothing, because the document decodes those from the page itself. The new out.htm test page carries both forms of the /dev/zero reference, so it should show that the page loads at all.

The popup is a bare QLabel with a maximum width of 360. It is sized with `adjustSize`, so a very long text grows past the available geometry. I put the label in a frameless QScrollArea that does not take focus. In `ShowAt` I compute the size myself: width is the label's hint capped at 360 but never below its minimum hint, which covers a single long word. Height comes from `heightForWidth`. Where one dimension overflows I add the scroll bar extent to the other, then bound the size to the screen. The popup closer closes on any mouse press on a window, and that would kill the popup when its own scroll bar is clicked. So a non-key event on the popup's window handle whose child under the point is a QScrollBar must pass through. Caller margins are clamped to 48 so huge values can't squeeze the text out, while -1 still means the viewer's own margins.

For placement, `Present` should position the window only when it was not already visible, so a window the user moved stays put. The asking window is the active modal widget, else the active window, unless that is a help window or the popup itself. I use its screen, else the screen under the cursor, else the primary screen. Before first show this window has no frame, so I borrow the asking window's frame size, shrink the window if it won't fit, and centre it. I then place it to the right of the asker if it fits there, else to the left, with the top clamped to the screen. If neither side fits, it stays centred.

The index search takes the first row whose trimmed, folded text starts with the input, and sub-entries are indented rows in the same list. I record each item's level in a second role. The search then prefers the first level-0 match and keeps the first sub-entry match only as a fallback. A `currentChanged` hook on the tabs moves focus to the search box when its tab becomes current.

For damaged files I key memory by `StampOf(file)`. `KnownDamaged` sets LastFailure to FileDamaged and returns early. A Failed overload marks the stamp as damaged when `TOpenFailure::Damaged` is the reason. Popups without an open window currently reopen the CHM every time, so the topic file read is cached per inner name under the same stamp. A changed file gets a new stamp and is read fresh. Whatever `StampOf` and `KnownFile` do exactly still needs a careful look, especially when the stamp is absent, in which case nothing is cached.

Tests should pin these down. The index now has three rows: "be" still finds "beta", and adding "ta u" finds the sub-entry. Clicking the index tab moves focus to the search box. out.htm must load without blocking. A damaged file, asked again, should answer at once with no extra read cost. I export a small read-cost counter so the tests can compare chunks and readers before and after.